Whether a file counts as a flight log depends on who asks. The file opener decides without regard to which converter programs are installed. The flight loader does account for them, but it quietly treats a GPX file holding a track as "not a flight" when no track reader is installed. As a result, a file can be offered by one part of the program and rejected or skipped by another. I want one consistent answer everywhere. A GPX track file should always be recognised as a flight file, and if it cannot be read, loading it should say so with an error instead of the file silently disappearing.

Today there are at least two functions named FlightFileKind. The opener's helpers define one taking only a path, which calls GetFlightFileType(path, 0) with the default, empty converter availability. The flight loader defines another taking (path, def), which passes AvailableConverters() and then demotes ffkGpx to def, or to 0 when def is itself ffkGpx, if the GPX track reader lacks List or Convert. The two can disagree about CAI or Zander logs depending on installed converters. The loader's variant also makes a GPX track file vanish rather than fail. The root cause is that the decision is duplicated, and each copy mixes in a different slice of the environment.

I want a single FlightFileKind(path, def = 0) declared beside GetFlightFileType. It will use the converters installed now and return def only for names no rule recognises. It will not look at the GPX reader. To make that possible, the converter names, ConverterDir, SetConverterDirOverride, the two availability checks and AvailableConverters have to move into the same header and its implementation. Otherwise the file-kind code would depend on the converter module. The converter header keeps only its timeout functions and the conversions, and gets a note about where the rest went. I could have kept the loader's version and had the opener include the loader. But that would drag loading into the opener and keep the GPX demotion, which is the behaviour I want gone.

The GPX check moves to where it belongs, in LoadFlightLog. If the reader is not installed, the ffkGpx case throws EAppError with the same "File %1 is not a valid flight file." message that the default case uses. Listing flights already returns an empty list when the reader's List is missing, so that path stays as it is. The opener's header drops its own declaration and includes the file-types header instead, so existing callers keep the same name and now get the shared two-argument form. I also want the colour, hue, blend and glider-symbol helpers out of this header along with QPoint, array and vector. They have nothing to do with file kinds, and their users will need their includes checked.

Tests should pin down a few behaviours. Opener and loader should return the same kind for a CAI or Zander log with the converter folder overridden to contain the program and to contain nothing. Clearing the override should restore the default folder. A GPX file with a track should be classified as ffkGpx even with no track reader set. Loading that file without a reader should raise the "not a valid flight file" error. Unknown names should return def.